Skin files can hold mask images whose rectangle coordinates or image count and mask type are absurdly large. The painters do arithmetic on these numbers that can overflow. Such images should be refused at load, and every painter should draw nothing for them instead of misbehaving.

Right now PaintTexture takes mask.R and works out widths and heights from right minus left and bottom minus top. PaintMaskedTexture only filters on mode and on whether the bitmap gives a pixel view before it reads pixels. Neither looks at how large R's coordinates or the ImageCount and MaskType fields are. The loader clamps ImageCount to at least 1 and MaskType to at least 0, but it sets no upper limit. A skin with huge values therefore reaches the width, offset and per-cell sums in the painters, and those can overflow int.

I'll add one predicate on the mask data that limits R to the coordinate range of the largest bitmap and keeps the two fields within 16 bits. LoadStoredMasks skips any entry that fails it. I also want each painter to check it at its entry point, because masks can probably reach the painters by other routes, and a single check there is cheaper than hardening every calculation. In this file PaintTexture gets the early return after its NothingLeft case, and PaintMaskedTexture folds the check into its mode test. GetMaskFrameSize returns 0 by 0 for such a mask. Tests should cover a coordinate just past the bound and a field just past it, expect the mask to be skipped at load, expect an empty paint, and check that the exact bounds still pass.